The calculator window misbehaves in several ways. Tab stops on controls the user cannot see: hidden cells of the odds row, and the refresh button, which sits outside the window. The round-up/round-down radios, the "no more" checkbox and the scroll bars show no focus mark under some styles, so keyboard users lose track of where they are. Switching odds format leaves the yield line worded for the old format. With rounding to 0.1, the nine runners' amounts should appear on one decimal. Very long figures should shrink or be cut inside their own boxes, not overlap other controls.

Today the tab-order script expects Tab from btnRounditup to land on cmdRafraichir, and Tab from apresdroite to land on Button1. So the chain runs through the refresh button, which is hidden and placed off the client area, before it comes back to something visible. The fix is to remove hidden or out-of-window widgets from the chain and let Tab go from btnRounditup to chkNomore, and from ScrollBar1 to Button1. Fixing the single expectation is too weak, though. I want a walk that starts at the first odds box, presses Tab until focus comes back to it, and checks every stop on the way. Each stop must be visible and its rectangle, mapped to the client, must lie inside the client's rect. The walk is capped at 60 presses so a broken cycle cannot hang the test, and it should need more than 30.

The missing focus marks come from the style, which draws nothing on radios, check boxes and scroll bars. I could set a stylesheet on those widgets, but that changes their whole look and depends on the platform. Instead, one frame widget on the client follows focus and draws a rectangle around the controls that need one. The test can then ask that frame which widget it is framing. That widget must be the focused one exactly when its name is in the set radioup, radiodown, radiocenter, chkNomore, HScroll1, ScrollBar1. The walk should hit four framed stops. That is probably because the three radios form one group that takes a single Tab stop, plus the checkbox and the two scroll bars.

For the odds formats, the old test expected the yield line to stay the same after a switch. That is the complaint: its words belong to the format that was used before. After a switch, the yield line must equal what typing the same odds in the new format produces, and it must differ from the earlier yield line. The box text and the caret position at the end of the row stay as they are.

Overflowing text is the largest part. The current check only measures the total label's bounding box against a fixed 366-pixel edge. That check breaks as soon as figures get long. I plan a label type that works out where its text is drawn, shrinking the font or cutting with an ellipsis, and exposes that result as a rect and a shown text. Its text() keeps the whole string. I prefer this to calling setText with an elided string because a screen reader then still reads the full value, and accessibleName can stay empty. The test can assert that too.

The test needs two races. The first fills nine runners and rounds onto 0.1. The second types eleven nines into the odds and the rounding and then rounds up. In both, every fitted label's drawn rect must lie inside its geometry, its width must not exceed its maximum width, and no two visible labels may overlap. There must be at least twelve visible labels. The yield line must also end left of imggauche. In the first race the Label2_ amounts must match digits with an optional comma and one decimal, with a trailing zero allowed. After the second race the yield line's full text must still contain the long figure, while the text actually shown ends in an ellipsis.

The other tests need to include the new fitting label and focus frame headers. The frame must update whenever focus changes, including when Tab leaves a framed control for one without a frame.